The fuzz harness opens an archive and walks its directory, but it never decodes any entry. Damaged compressed data, sizes and checksums therefore never reach the decompression path. The fuzzer should also extract every loaded entry, verifying size and CRC-32, so that any damage there can only end in the system's own exceptions, never a crash.

Today OpenAndWalk fills a TMemoryStream with the input and opens it through TZipArchiver, with the corrupted-archive option chosen by the caller. It walks the TZADirManager, summing into a volatile sink, and then closes the archive. Any qv::Exception is swallowed as an expected outcome. Nothing decompresses, so the decoders and the CRC check stay out of reach of fuzzed input. I want to add a step after the walk that runs ExtractItemToStream for every index below DirManager()->CDir.Count(). It writes into a qv::TNullStream so the output costs no memory, and it passes zeros for the remaining arguments. That needs the ZADecompress header.

Each entry gets its own try/catch for qv::Exception, so one bad entry does not stop the others from being tested. Catching the whole loop once would hide later entries after the first failure. Anything other than qv::Exception should still escape, because that is the signal a fuzzer needs. I probably need to confirm that ExtractItemToStream actually checks size and CRC-32 when given these arguments, and that TNullStream discards writes without error.